The terminal's hex receive view and the read log have changed format. Received bytes now show as spaced pairs that keep running on from earlier receptions instead of starting a new line each time. Read lines now carry the full 8-digit flash address and a text column after the bytes.

The aftermath tests still expect the old forms. They look for a refusal as a last line that is exactly "1F", and for "03F0:FF …" in the log, so they no longer check anything real.

They should again confirm two things: that the line is handed back to the terminal after reads and blank checks, and what the last read line shows, in the new formats.

Today `receiveBoxShows` waits until the receive box's last line equals the given text. `FinishedReadsLeaveTheLineToTheTerminal` uses it after sending "01 00", a command with a wrong complement, expecting the bootloader's 1F refusal. The hex view now appends bytes as "41 42 43" and then "41 42 43 44 45" on the same running line. So the refusal can land at the end of a line that already holds earlier bytes, and an exact match on "1F" fails.

Rather than match whole lines, I'll break the box into its bytes: walk each line in steps of three and take two characters while at least two remain. I'll count the bytes before sending and wait until the count grows and the last byte is "1F". Counting matters because the same test sends "01 00" twice, so a 1F from the first send could already sit at the end. Checking only the tail could pass without a new reply.

I considered clearing the receive box first. But the session's last echo may still be arriving after the read or blank check finishes, and a clear could race with it. Instead, the send first waits for `ispMode()` to reach 0 and for the UI to go idle, and reports failure if either times out. The byte count is taken only after that.

Folding the wait and the send into one `terminalSendIsRefused` keeps that order fixed at both call sites. The byte parsing assumes the box is in hex mode, which it is for this test.

The blank-check test reads page 0 and checks the second-to-last log line. It now has to expect "080003F0:" followed by sixteen "FF", two spaces, and sixteen dots, since 0xFF is outside the printable range and shows as '.'. The read tests elsewhere already build lines in this form, so I'll match them exactly.